Arabic captions on buttons that ask for Arial come out too wide on systems without Arial and spill past the button edges. Arabic text in those buttons should render at about the width Arial's own Arabic would give, so captions fit inside their buttons again.

In installFontSubstitutes, a request for Arial first falls back to Liberation Sans and then to DejaVu Sans. Liberation Sans matches Arial's metrics for Latin text but has no Arabic glyphs. So any Arabic in an Arial-styled button drops to the second substitute, regular DejaVu Sans. That face draws Arabic noticeably wider than Arial does, which is why those captions overflow.

I keep Liberation Sans first so Latin layout stays the same, and I swap only the second entry for DejaVu Sans Condensed, which is about the width of Arial's Arabic. I leave the Traditional Arabic and MS Sans Serif lists as they are; they may deserve a separate look. A comment explains why the condensed face is there. A test should check that QFont::substitutes for Arial gives Liberation Sans and then DejaVu Sans Condensed. If the condensed face is missing on a system, Qt will probably fall back on its own. Whether that fallback is wide enough still needs checking on such a system.